The command calibration wizard has no end-to-end test on the simulated positioner, even though the stroke calibration does. Nothing today drives it from Start through the low point, the high point and the end. Nothing checks that the device keeps the points taken at the loop current of the moment, that the success instruction appears, or that the printed report carries the operator's initials. I want that coverage, with screenshots at the key moments, so regressions in the wizard's flow, in the values written to the device, or in report printing get caught.

The calibration test suite has one full walk-through today. It runs a stroke calibration on the simulated positioner from start to end, checks the history record with the initials, and then prints the report. The printing part is written inline. It answers the cancel-file question with IDYES, clicks the print button, advances the clock by twice 5000, and expects exactly one file in the sink directory. It then runs pdftotext on that file and looks for "JQP". The command calibration view, CCalibration_CommandCalibView, has no such test, so its step sequence and its writes to the device are unguarded.

The new test needs the same print-and-read steps, so I'll lift them into a helper that takes the person, the page, the print button id and the sink, and returns the extracted text. Copying the block would be the obvious alternative, but two copies of a fiddly pdftotext sequence would drift apart. One catch: ASSERT_* cannot be used in a function that returns a value. So the helper reports a wrong file count with ADD_FAILURE and returns an empty string, and the caller's contains check then fails as well. The waitForFinished result is no longer asserted. A timeout will show up as empty text, which still fails the check. The stroke test becomes a single EXPECT on the helper's result, and its restore of the device state and Select(1) stay as they are.

For the command test I select page 62, which should show m_pViews[27] as this view. I advance three ticks and check that Start is enabled. The wizard enables Accept asynchronously as the device answers, so I need a small helper that advances the clock in 5000 steps for up to six ticks until a control is enabled. This beats fixed sleeps that guess at timing, and it fails cleanly if the control never comes on. The flow is as follows. Set variable 1, which is probably the loop current, to 4.5. Type JQP into the initials field and click Start. Wait for Accept and click it for the low point. Advance, then wait for Accept again. Set the current to 19.5 and accept the high point. Wait again, take a screenshot, accept the end, and wait for Start to come back.

The edge that matters is timing. The current has to change before each Accept, because the point is taken "at the loop current of the moment". If the 19.5 were set after the click, the high point would silently record 4.5. I also advance one tick after the low and high Accepts before waiting. Otherwise the Accept that is still enabled from the previous step would satisfy the wait at once.

The test should pin down three things: the instructions equal the language table's SUCCESSCAL string, variable 85 is 8000 for 4.5 mA, and variable 86 is 56000 for 19.5 mA. I'm taking those raw encodings from the device's own scaling. The scale appears to be 0 at 2 mA and 3200 per mA, which fits both numbers. The test should also check that the printed report contains the initials. Screens are saved as command_calibration_points_taken and command_calibration_done. The test records the device state before it starts and restores it at the end, then goes back to page 1, so later tests see an untouched positioner.

The header for the command calibration view has to be included next to the other config views. The print sink environment variable is scoped per test, as in the stroke test. Whether kInitialsId, kAcceptId and the instruction getter are actually exposed on the view still needs a look.